When a smithing trim recipe that was read from a file is written back out, its "pattern" member comes out at the end of the object, after type, group and the other members. It should come out right after the kept members, before "type", so the file's member order is kept and rewriting gives a minimal diff.

The writer builds the document from KeptObject(recipe_.keptMembers) and then sets "type", "group" and the kind-specific members in order. For the smithing family with KindResult::None, when row_.trimNamesPattern is set and the object has no "pattern" yet, writeTrimPattern(o) runs only at the very end, after the cooking block. Because object members keep insertion order, the pattern is always appended last. Recipes that came from a file probably have it near the top. Each round trip therefore reorders the recipe.

I plan to move the same guarded call to just after the kept members and before "type" is set. The condition stays as it is, including the check that o.find("pattern") is null, so a pattern that is already among the kept members is not written twice. Moving the call should not change what writeTrimPattern puts into the object, but I still need to look at whether it reads anything set later, such as type or template. A test should read a trim recipe whose pattern comes before type, write it back, and check both that the member order is unchanged and that there is exactly one "pattern" member.